Text placement code in the sprite font routines tests anchor bits against private constants declared in a font header, while other code keeps its own local copies of the same MIDP anchor values. These duplicates can drift apart. The anchor tests should instead use the platform Graphics class's own anchor definitions, so that every caller agrees on one source.

Right now drawString aligns text by masking `anchor` with kAnchorRight, kAnchorHCenter, kAnchorBottom and kAnchorVCenter. These are inline constants in the font statics header (1, 2, 8, 32), described there as the MIDP anchor bits. Other code repeats the same numbers: the promo screen has kLeft/kTop and similar, fixTextAnchor has kVCenter/kBaseline, and MenuPaint builds kAnchorTopLeft as 20 by hand. The platform javax_microedition_lcdui_Graphics class already exposes RIGHT, HCENTER, BOTTOM and VCENTER, and cGame::blitScreenBuffer already uses Graphics::TOP | Graphics::LEFT. I'll include the Graphics header, add a local `Graphics` alias, test against Graphics::RIGHT and the others, and drop the header constants. Renaming the header constants would keep the duplication, so I'm not doing that.

Dropping the header constants breaks every user of them. drawTextBox needs the same switch and an include, and MenuPaint's kAnchorCentre was built from them. The combined names it and cGame want should probably live in one shared anchors header. The values must be equal, and the right-before-hcenter and bottom-before-vcenter priority stays as it is. A test should check that RIGHT, HCENTER, BOTTOM and VCENTER offsets in drawString and drawTextBox come out the same as before.